Running rm -r on a document-style folder in the mounted drive fails today. The folder's items are versions that the service will not delete individually. Because rm -r unlinks each item before it removes the folder, every unlink returns EPERM, and the walk stops before it reaches the folder. The service would delete the whole folder together with its versions if asked. The goal is for a recursive delete of such a folder to succeed and delete it at the service. A walk that stops before removing the folder should leave the items where they were, with nothing deleted.

Today, when the item being removed is not deletable, removeNode checks the immediate parent. If the parent is deletable, it logs that the item goes only with its container, then returns EPERM in every case. goesWithContents already lets rmdir of the container take its contents along. So the failure happens only because rm -r never gets as far as the rmdir. Unlinking the version has to succeed in that case, but only when it is part of a walk that will remove the container, and only from the client's point of view.

I need a way to tell that an unlink belongs to such a walk. rm -r keeps the directory open while it unlinks the items inside it. So I will have openListing record the reader's pid next to the directory inode, and pass the pid of the FUSE request into remove. An unlink qualifies for holding when four things are true: the caller pid is positive, that pid holds the parent open, the nearest deletable container at or above the parent is also held open by that pid, and holdsLocalBytes(node) is false. In that case I drop the node from the tree, with no invalidations because the kernel has already dropped the entry, and record the parent under the caller in held_. Nothing is sent to the service. When the container's removal arrives later, it deletes the whole thing there. I find the container by walking up the parents, stopping at rootInode or at a zero parent, so versions nested deeper below the container also count. A looser rule that treated any unlink under a deletable container as success would make a single unlink look like a deletion when nothing actually happened. Requiring the open listing keeps the behaviour tied to a real walk.

Edge cases. rename replacing a target passes caller 0, which never qualifies, so it keeps returning EPERM. If the walker closes the directory without removing the container, closeListing should remove the held entry once that pid no longer holds the inode open, and then call relistContainer so the items come back. An item with local bytes that have not been sent is never held, and the notice is still logged.

The mount test should do what rm -r does: open the folder, read it, unlink both versions, check that the listing is empty and nothing has been deleted at the service, then rmdir, close, and check that exactly one deletion is recorded and it is for the document. It should also open a second folder, unlink its only version, and close without removing the folder. The version should reappear with its contents intact, and no further deletion should be recorded.